When a scene file is opened from a memory-mapped file, the multi-threaded search for long base64 payloads reads the mapping directly. Touching every page of the mapping costs several times more than reading the bytes, and that reading is nearly all of the time before a scene can be shown. The search should be able to read the document through a copy into small buffers, as a mapped file's handle allows. A copy that fails must not lose or invent payloads. The tests must confirm that the payloads found are the same whichever way the document is read.

Today findLongRuns splits the document into pieces and runs one thread per core. Each thread scans its piece byte by byte over the data pointer. It records runs of base64 characters, stops at a byte no XML document holds, and the runs that cross pieces are joined afterwards. When the document is a mapping, every page read for the first time faults in, and that page handling, not the scanning, dominates.

I want the outline constructor, and through it cutPayloads and findLongRuns, to take a Copy callable: an offset, a buffer and a size in, and 0 or an errno value out. When it is given, each piece is read one bufferedPart (256 KiB) at a time into a per-thread buffer that stays in cache. Having the caller pass a callable keeps the outline free of any knowledge of the store; SceneReader builds one only when the store is mapped. A failed copy should simply make findLongRuns give up and return nothing. The walk already reads every payload itself when the search comes back empty, so failure falls back to the slow path and never gives a wrong answer.

The hard part is a run that crosses a part boundary inside a piece. I track where the open run began, and at the end of a part I carry it into the next part instead of closing it. A run that is still open at the end of the piece is emitted up to the piece's end so the later joining still works. A run that starts at the piece's beginning is kept even when it is short, because it may continue a run from the piece before. The never-in-XML stop has to be checked on the buffered bytes, and the offsets have to be recorded as part plus index.

The test should run each case three ways: in place, through a copy, and through a copy that always fails with EIO. Results must match in all three. findsPayloadsAcrossPieces needs a payload placed exactly where a 256 KiB part ends, so that the carry across parts is exercised. I will add one at 5 × Piece + 3 × 256 KiB running for 1 MiB, and grow the document's reserved size to fit. stopsAtAByteNoXmlHolds should take the same readings, so the stop inside a buffered part is checked too.

The copy lambda in the test captures the QByteArray by reference and calls memcpy from begin. That matches the contract the header states for DocumentStore::copy. I still need to check that store->copy behaves the same way for partial reads at the end of the file.